The league check for system program names run from the wrong place skips everything inside the Windows tree. A copy of RuntimeBroker.exe in C:\Windows\Fonts goes unreported, even though no other machine runs anything from that folder. Such a copy should be reported as serious, like the copies in user folders, as long as the league is large enough to call the folder rare. Versioned driver and component folders and packaged system apps must not start producing noise. Separately, the overlay check calls a window "unusual" when only its coverage or flags differ. Only a different opacity should count.

Today `systemNameElsewhere` returns at once when `image.systemFolder` is set, so only images outside the system folders are ever compared against `systemNames`. I want an exception for a folder in the Windows tree that is a stray place: at most one player runs anything from it, and the league has at least `kPlayersForRarity` players. For this I need a per-folder player count, so `League::add` has to fill a `playersAtFolder` map keyed by a new `folderPlace`. That place turns the version or build segment under DriverStore's FileRepository and WinSxS into "*". Without that, every driver version would look like its own lonely folder. SystemApps folders also carry a package's name, so I exempt any folder containing \systemapps\ outright.

Letting system-folder images through brings a problem. Such an image has already registered itself in `systemNames`, both as a player and with its hash. The old test, "is this sha among the name's hashes", would therefore always match the image's own entry. So `SystemName::hashes` has to store the place next to each sha, and a hash only counts as "the system's own program" when it was seen at a different place. For the same reason I skip a system-folder image when the name has fewer than two players. Then the only evidence for where the name belongs is this machine itself. The existing check that `playersAt(image.place) < m_common` still applies to both paths.

The overlay side has a similar misfire. The window signature includes coverage, and `mostCommonVariant` counts any other signature of the same base. A window then reads as unusual when it only covers a different share of the screen, which follows the game and the run rather than whoever draws the window. I drop coverage from the signature and record an `alphaOfSignature` map. `mostCommonVariant` will then only count signatures whose alpha differs from this window's, and the detail text says "outra opacidade" instead of the vaguer "de outro jeito". Flags also stay in the signature but no longer decide the variant on their own.

For tests, the cheat week's "renomeado" machine gets a RuntimeBroker.exe under C:\Windows\Fonts. The test should require a Serious "programa-do-sistema-fora-do-lugar" finding for it, alongside audiodg, smartscreen and ctfmon. The ordinary machines must stay clean, which confirms that DriverStore and WinSxS folders collapse correctly and SystemApps stays exempt.